A soak test wants to stop and start the show's DirectX device many times over by moving the focus away and back. Today any activation change (WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE) ends the show, so the test cannot run. The trace records only pictures and frames, and frame lines reach the file only when the show closes, so an outside reader cannot follow the device while the show runs. Wanted: a test-only setting, VELLUMINE_SHOW_KEEP_ON_FOCUS=1, under which focus changes stop and restart the device and keys and the mouse still end the show. The trace should also mark each device start and stop at once.

Today the screen form treats activation messages the same as keys: the existing unit test checks that keys and activation changes close the show while clicks and other messages do not. The trace opened in FormCreate writes picture lines and buffered frame lines. Nothing records the device starting or stopping. WDirectXAfterStart runs on each start, but no handler is hooked to the device's stop. A soak driver therefore has no handle on the device at all.

I'll read VELLUMINE_SHOW_KEEP_ON_FOCUS in FormCreate and accept exactly "1", keeping it in a flag on the form. Reading it once there, not on every message, fits how the trace path is already read when the form is made. DeactivateScrnSaver then has to leave activation messages unhandled when the flag is set, so that losing the focus stops the device and its return starts it again. I'll add an OnAfterStop handler and a TraceDevice writer that is called from both the start and the stop handlers. TraceDevice flushes right away, and TracePicture should flush too, because the soak reader follows the file live. The trace reader in the test helpers currently counts unknown lines as bad, so it must accept the two device lines. Its process wrapper can also expose the pid for a look in /proc.

The unit test sets both variables only around Create(), through a small scoped helper that uses _putenv on Windows and setenv or unsetenv elsewhere. That proves the setting is taken at creation. The test checks that the three activation messages no longer close the show and that a key still does. It then runs StartAll, StopAll and StartAll and reads the trace file while the form is still alive. That proves the lines are flushed, and that their order is started, stopped, started.